The C++ sources in the vowel chart code are wrapped at a narrower width than our formatter now produces. Running the formatter over them rewraps many statements, so a formatting check fails and any real edit to these files drags unrelated whitespace churn into review. I want the sources, including the vowel plane and the chart window, laid out exactly as the current formatter settings would lay them out, with no change to behaviour. Then a formatting check passes and later diffs show only real changes.

Right now several statements in TVowelPlane are broken across lines in a way that only makes sense for a narrow column limit. The readoutChanged condition in AddEstimate hangs its operands off the first line. DotRect splits the QRectF construction from its toAlignedRect call. Paint wraps the PaintReadout call after the opening parenthesis. With the wider limit the formatter now uses, probably around 100 columns given the lengths involved, the formatter joins these or breaks them differently. The same thing happens in the chart window: the SetTopHz call that reads the spectrogram top frequency from QSettings, and LatestPoint, which fits on one line.

I could fix only the spots a reviewer notices by hand. That would probably miss some, and the check would still fail. So I will run the formatter over every affected file and take its output as it is, not hand-tune the breaks. The trade-off is one larger whitespace-only change now in exchange for clean diffs afterwards. I will keep it separate from any functional edit so it is easy to review and bisect.

The main risk is an accidental change in meaning, so I will reread the rewrapped expressions. readoutChanged must still be true when Voiced flips, or when the estimate is voiced and any of F0, F1 or F2 differs. DotRect must still return toAlignedRect of the same rectangle, padded by NewestRadius plus 2. The SetTopHz default must still be CLiveSpectrogram::DefaultTopHz. No test can pin down layout as behaviour. The checks are that the build compiles, the existing tests pass unchanged, and a second formatter run leaves every file untouched.